Under full link load with many identifiers, the window thread spends too much time deciding where each quietly changed line sits on screen. That work should get cheaper, and the window must still show the newest values after scrolling, resizing, clearing and new lines arriving.

Today, for every existing line whose cells change, `ApplyRow` asks the view for `visualItemRect(line)` and intersects it with the viewport. Only then does it queue the changed cells on `ChangedCells`. With many identifiers this lookup probably runs thousands of times a second, and each call goes through the view's item-to-index mapping. My plan is to find the shown range once and derive each line's place from its index. All lines are equally high, so one `indexAt` at the top of the viewport, one at its bottom, and the first line's rect give the first index, last index, top and height. A line's rect is then top plus its offset times the height, spanning the viewport width. This cached range has to be reset when a batch starts, in `RowChanged`, on scroll, on resize and on clear.

Inserting a line moves those below it and makes the view repaint all of itself. So after an insert I mark the range as known but empty, and nothing more is tracked until the next batch. There are edge cases. If the list is empty, the top index is invalid and the range stays empty. If the list is shorter than the viewport, the bottom index is invalid, so the last shown line is the final item. I should still check that no per-line height change can slip in. The existing paced-repaint test should also insert new lines among those shown during the burst. It must confirm that the backing store still matches a fresh rendering. The benchmark needs an `--ids` option so I can measure the window with more identifiers than the fixed 200.